When a multi-page sheet file is scored with several jobs, workers already decode, normalise and recognise pages ahead of the run. Each page's file, however, is still encoded on the run's own thread as that page comes up. The single thread is then busy encoding while the workers wait. Moving that encoding cost off the run should speed up multi-page scoring with several jobs. The files written, records, messages and exports must stay exactly the same whatever the number of jobs.

In `ScorePages` the run takes each `TPageRead` from the read-ahead queue in page order. It then calls `PutDerivedFile` with a one-page source that hands back the normalised page. That call writes the page's TIFF, which probably means G4-encoding it on the run's thread every time. I'm also adding a benchmark, `EncodeG4`, to see how much writing a page file of a multi-page sheet costs. The worker lambda in `ReadPagesAhead` is already doing per-page work in parallel, so encoding there is the natural place.

I'll give `TPageRead` an `Encoded` string and fill it in the worker with `EncodeTiffG4(read.Page)` before recognition. Doing it first means a page that fails recognition still has its bytes ready, since such a page is written before its error is raised. When `ahead` exists, the run calls a new `PutDerivedPage` with the page, the pre-encoded bytes and the working source. It needs the page as well as the bytes, because an existing file of the same pixels is an earlier result and stays, while anything else is an error naming both files. Comparing pixels still needs the page. Writing uses a new `WriteImageBytes` that writes beside the target and renames over it, like `WriteTiffPages`. The single-thread path keeps `PutDerivedFile` unchanged, so the serial and read-ahead paths can only diverge if the encoder differs. Both aggregate initialisers of `TPageRead` gain one empty field.

A test should score the same multi-page file with jobs at 1 and above 1 and compare the page files byte for byte. That pins down that `EncodeTiffG4` yields what the `PutDerivedFile` path writes. Rerunning over existing page files should still keep them, and a conflicting file should still raise the same error. I still need to check that `PutDerivedPage` mirrors `PutDerivedFile`'s checks exactly.